For a physical calculation, the model check stops when two conductor nodes sit close enough that the engine would merge them. It always reports this as separate conductors touching where the model keeps them apart. When both nodes are on one connected conductor, for example a short lead drawn to a very long wire, that message is wrong and gives no useful fix. The real cause is that the long segment's reach takes in the short segment's far end. The check should report that, naming both components, giving the point and both segment lengths, and suggesting a correction.

Today `conductors_stay_apart` bails out unless the result is a physical calculation. It then takes the first touching pair of nodes and builds a touching-conductors error from the owners of each node's first segment. It does not ask whether the two nodes already belong to one connected conductor. When they do, the engine is not merging two separate antennas. It is closing a loop inside one conductor, because a segment far longer than its neighbour reaches past that neighbour's far end. Calling that "conductors touching" sends the user looking for a gap that does not exist. The backend's new `check_model` already describes the same rule with segment-reach wording, and the solver model check should say the same thing.

First I need to know whether the pair is connected. A small union-find over `segments_` does that: every segment joins its start and end node, with path halving in the root lookup. It runs only on the failure path, so rebuilding it on each call costs nothing worth caching. If the nodes are not joined, the existing touching-conductors finding stays as it is. If they are joined, a separate `fail_reach` builds the new finding.

To name the culprit I take the longest and shortest segment at each node. The reaching node is the one whose longest segment is at least as long as the other's. Ties go to the first node, which keeps the result deterministic. The reached segment is the shortest one at the other node. The finding keeps the `MODEL_CHECK_TOUCHING_CONDUCTORS` check id and the SolverModel scope. It is located at the reaching node's generated node when there is one, and `DiagnosticLocation::none()` otherwise. It names the long segment's component as the subject and the short segment's as the partner, and carries the point and both lengths. That mirrors the fields the backend's finding fills.

One edge case worries me: a node with no segments would make `longest_and_shortest` return nulls. The existing code already calls `segments.front()` on both nodes, so touching nodes are presumably expected to have segments. Tests should cover three cases. A long wire with a short lead whose nodes fall within reach should give the reach finding with the right subject, partner, lengths and point. Two unconnected conductors that touch should still give the old message. Non-physical results should still pass.